Several source files, including the SQLite wrapper around FMDatabase, have lines that run past the project's column limit or that are wrapped differently from what the configured formatter produces. This makes formatting checks fail and adds whitespace noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In FMDatabase the code is correct, but a few statements are not laid out the way the formatter wants. The error-message assignment in openWithFlags puts the second branch of its conditional on a continuation line aligned under the question mark. The sqlite3_bind_text64 call in prepare overruns the limit. The query literal in tableExists is too long to fit after QStringLiteral( on the same line. The same kind of drift shows up elsewhere: the QntNotation helpers, the menu and toolbar setup in DIDizeZoziDocument::buildWindow, and the suffix list in ImageResources. So this is a project-wide pass, not a fix to one file.

My plan is to run the formatter over the affected files rather than rewrap each line by hand. A manual edit would most likely drift again the next time someone runs the tool. I also don't want to change the column limit, because every other file already follows it. The main risk is touching meaning. The string literals, the argument order, SQLITE_TRANSIENT and SQLITE_UTF8, and the fallback from sqlite3_errmsg to sqlite3_errstr when db is null must all stay exactly as they are. Every edit should be whitespace and line breaks only. A test doesn't need to check new behaviour. The existing database and notation tests should pass unchanged, and a formatter check in dry-run mode should report no differences.